A port's watcher has no way to sleep until something happens on the port. It can only wake on a timer, so a printer's unsolicited status bytes wait for the next poll, and a watcher cannot be told to stop or be woken on demand. We want a wait that ends when input arrives, when the device hangs up, when another thread closes the handle, when a wake signal is given, or when a time limit passes. It must leave the bytes for the next read. Devices that cannot be waited on must say so, so their owner can fall back to a timed wait.

Today the devfile layer offers timed reads, writes and comm settings, and nothing that blocks until a port has input. The monitor cycle writes a request and reads only when a reply is awaited. Input that arrives between requests therefore sits until the next cycle. Each Device already carries a wakeFd, an eventfd that becomes readable once CloseHandle runs, and that is the hook I need so a close can end a wait from another thread.

I am adding WaitForInput(handle, wakeFd, timeoutMs), which returns values the way WaitForMultipleObjects does: WAIT_OBJECT_0 for the port, WAIT_OBJECT_0 + 1 for the caller's wake descriptor, WAIT_TIMEOUT, or WAIT_FAILED. It polls three things: the device fd, the device's own close eventfd, and the optional caller fd. It takes no lock and keeps the Device alive through the shared pointer from Find. Polling the raw fd from the caller would risk a close followed by the number being reused, so the wait could end up on some other descriptor. A long blocking ReadFile is no substitute either, because it consumes the bytes. The watcher must only learn that input is there, then go through the normal read and dispatch path.

Not every device can be waited on. A regular file is always readable, so a waiter would spin. The parallel port driver reports ready whatever its state. So I add a waitable flag. OpenDevicePath sets it for character devices other than the parallel major, for FIFOs and for sockets. OpenNetworkPort sets it too. Everything else gets WAIT_FAILED, as do unknown handles. Sockets also ask for POLLRDHUP, so a peer that closes without sending anything still ends the wait. Any event on the port fd or the close fd, hang-up and error included, is reported as the port. The following read then explains what happened. The monitor cycle also has to change: Process gains a writeStep argument so input that arrives early is read even without an awaited reply. BeginCycle, BytesRead and WriteDue let the watcher decide between sleeping and cycling at the poll interval.

There are several edge cases. A close can race with the start of the wait, so a waiter may see WAIT_OBJECT_0 (ended by the close) or WAIT_FAILED (began after it). A wakeFd of -1 means only two fds are polled. A timeout of 0 must return at once. After a hang-up on a pty, the wait must still return the port rather than block.

The tests should pin these down on the pty fixture. A 20 ms wait with nothing sent times out. A sent byte gives WAIT_OBJECT_0, and gives it again with no wake fd, since nothing was read. A read with MAXDWORD interval time-outs then returns that byte. Signalling a WakeDescriptor, which needs the eventfd header, gives WAIT_OBJECT_0 + 1, and I drain it afterwards. A thread waiting INFINITE is ended by CloseHandle, and its join would hang if that failed. After the close, the same handle gives WAIT_FAILED, and I reset h, probably so the fixture does not close it twice. INVALID_HANDLE_VALUE gives WAIT_FAILED. Closing the master gives WAIT_OBJECT_0, and the read then reports ERROR_INVALID_HANDLE. In the plain-file test, the wait must give WAIT_FAILED.